The high-bandwidth flag and the extension-unit wIndex are kept driver-wide, so whichever camera initialized last decides them for every camera. With two cameras attached, the other one can get a wrongly sized transfer ring or talk to the wrong extension unit. Each camera should keep its own values.

Today ReadHighBandwidthFlag writes the answer both to Context->Camera.HighBandwidth and to a global USHORT HighBandwidth. The streaming engine sizes its transfer ring from that global. DiscoverExtensionUnit likewise writes a global XuIndex, aliased as ExtensionUnitIndex, and every XU request reads it back. Both are per-device facts held in process-wide storage, so a second camera overwrites the first camera's values. I'm dropping the extern from this header and updating its comment to say the flag lives in the context and drives that camera's ring. XuIndex becomes a CameraState field. The rest of the CameraState additions, and the switch from Context->Camera to Context->Device, ride along, but that rename needs a check at every caller.

The global's definition goes too, and so do the XuSet and XuReadRegister8 call sites and the inspection tool's printouts. The streaming engine's ring sizing still needs a look so it reads the context rather than the old symbol. Leaving an alias in place is tempting, but that just keeps the single shared value. A test should set up two contexts, one where unit 3 answers the probe and one where it doesn't, with different high-bandwidth flags, and check that each keeps its own XuIndex and HighBandwidth after both have initialized.